This update test file has its own helper that records every entry under a folder with its content, symlink target and run bit. Other tests need the same folder comparison, and copying the helper into each one would let the copies drift apart. The helper should live in one shared test-support place so every test compares folders the same way.

The local `snapshot` walks `root` recursively and keys each entry by its generic relative path. A symlink maps to "-> " plus its target. A regular file maps to its bytes from `testing::read_bytes`, with " (x)" appended when owner_exec is set. Anything else maps to "<folder>". This is useful for any test that checks a tree after an install, an unpack or a rollback, not just these update tests. Keeping it file-local means each new test either copies it or writes a slightly different version.

I'm moving it into a shared support header, support/folder_snapshot.h, next to tar_gz.h and temp_dir.h, in the `testing` namespace. Here I include that header and add `using testing::snapshot` so existing calls stay the same. The output has to stay identical, including the "-> ", " (x)" and "<folder>" markers, the generic_string keys and the `std::map` ordering, or existing expectations here break. The new header needs its own includes and needs `read_bytes` visible. The test build probably needs the new source added, and it's worth a look whether `<map>` is still needed in this file.